The contributions window, which shows where a summary cell's total came from, has two display faults. When no usable run record exists, its heading shows the raw English reason text together with the path, and that reads badly in a Chinese interface. It should say in Chinese what went wrong: the record cannot be opened, is damaged, or is not this program's record. It should also name the record file. The source file names in the list should be shown the same way the pool list shows them, so a name that is not valid UTF-8 still shows and matches what the user sees elsewhere.

Right now the window catches RecordOutOfDate and gives a Chinese explanation for it. Every other failure falls into one std::exception handler, which appends e.what() to "没有可用的运行记录：". The record reader throws plain runtime_errors whose text is the UTF-8 path plus an English reason, so the user gets English and has no way to tell the cases apart. The list also passes each contribution's file through qtText. The reader now returns the original bytes of a name that was not UTF-8, and qtText would probably garble those.

The reader is getting a RunRecordError that carries a Kind (CannotOpen, Damaged, NotARecord) and the record path. I catch that type before the generic handler and map each kind to a Chinese phrase. The record path goes on its own line through poolNameText(utf8String(e.file())), so odd bytes render as they do in the pool list. I could have kept parsing what() for keywords, but that is fragile and leaves the text in English. The generic std::exception handler stays. Per the header comment, the only other thing that escapes is a failure to read the summary for its digest, so a fixed Chinese sentence replaces the raw what(). That handler comes after RecordOutOfDate and RunRecordError, so it only sees what those two miss. For the contribution rows I use poolNameText(c.file) and leave the value column alone.

Tests should cover a missing record, a record that is not valid JSON, and valid JSON with the wrong format string, each with its own Chinese heading naming the file. They should also cover a source file name that is not UTF-8 and appears in the list the same way as in the pool list.